When a list is replaced wholesale by a recovered copy, the data file it replaces is overwritten with nothing kept. The user loses whatever that file held if the recovered copy was the wrong choice. Before that first save, the file on disk should be copied beside itself under a dated name, in the same form as the conflict copies already made. A second copy in the same second must not overwrite the first. Later saves should not make further copies. Tests also need to fix the date in these names so they can check the exact name.

Today this file builds the name for a conflict copy in a private helper, freeConflictPath, inside an anonymous namespace. The helper hard-codes the ".conflict-" label and reads QDateTime::currentDateTime() itself. It then appends " (2)", " (3)" and so on while the name exists or is a dangling symlink. keepOtherVersion calls it in two places: when the file on disk can't be read and is renamed aside, and when its digest differs from what was remembered and a copy is written. The data store now needs a second dated copy, "<path>.replaced-<date> <time>", kept before a recovered copy replaces the file. The naming rules should be identical, collision suffix included. Writing the same logic a second time in the store would let the two drift apart.

So I generalise the helper into freeDatedPath(path, label, now) and take it out of the anonymous namespace so the store can call it. It gets a declaration in the header next to DiskVersion. The timestamp format stays "yyyy-MM-dd HHmmss", with no colon. Passing now in instead of reading the clock lets tests choose the time. keepOtherVersion takes it as a new trailing parameter, and the header defaults it to QDateTime::currentDateTime(), so existing callers keep compiling unchanged. Inside, a local "conflict" label feeds both call sites, and their behaviour is otherwise unchanged.

On the store side, save calls freeDatedPath with "replaced" and copies through a shared copyBeforeReplacing helper. That helper is shared with the damaged-file backup copy, and both treat ENOENT as nothing to keep. Tests should pin down several things. The kept copy starts with path + ".replaced-" and holds the old bytes. A following save leaves keptAside empty. Only one "replaced" file exists afterwards. A fixed now with an existing name should give the " (2)" suffix.